When many bills are saved in quick succession, such as when several copies of the program save at once, saves slow down each time the write-ahead log grows long and the background worker prepares to start it over. For a stretch, every save that syncs the log is slower than it should be. Saves should stay quick, and at most one save of each copy should wait briefly, once in a long log. The log must still be started over and stay bounded, and the data file must stay current.

Today `copyBack` runs a passive checkpoint. If everything was copied and the log holds `kLogRestartPages` pages or more, it gets the main file through `SQLITE_FCNTL_FILE_POINTER` and calls `xSync` on it, then tries a RESTART checkpoint with a `kRestartWaitMs` deadline. The idea was that the restart, which holds off saves, would then sync only a few pages. But that explicit sync runs alongside the saves, and every save that syncs the log during it pays for the competing disk work.

I will drop the separate sync and let the RESTART checkpoint copy the remaining pages and sync the file while it holds the saves off. One save of each copy then waits for that sync instead of many saves being slowed. To make that wait rarer, I am doubling `kLogRestartPages` to 8192 and `kLogSizeLimit` to 64 MB. I am also renaming `readerInTheWay` to `heldBack`, defaulting to true, because a failed passive checkpoint or another copy's running checkpoint should hold back the next immediate run just as a reader does. The header and checkpointer comments need updating to match.

The tests should stop depending on machine speed. In the bound test, the batch becomes `kLogRestartPages` pages plus one byte, and after a restart I check, via a PASSIVE `wal_checkpoint`, that the log holds fewer than 10 pages. In the bills test, I no longer track the largest log size. Instead, once the worker has caught up, I keep saving until the log file is back within `kLogSizeLimit`.